The skin fuzzer carries its own helpers. One writes a file. The other makes a scratch folder under /tmp with mkdtemp. The same logic is also copied into the other fuzzers and seed generators, each slightly different, and the skin fuzzer's scratch folder is never removed afterwards. We want every fuzz harness and seed writer to get its scratch folder, file writing and byte-to-text view from one place. The harnesses should then act the same way, and a fix in one spot should reach all of them.

At present the skin harness defines WriteFile using an ofstream with truncation, and Folder, which calls mkdtemp on "/tmp/qv_fuzz_skin.XXXXXX", aborts on failure and appends a slash. It also turns the raw input into a string_view with its own reinterpret_cast. The id3v2 fuzzer and the seed generators each hold their own near-copies. The id3v2 fuzzer cleans up its folder at exit. This one never does. The shared fuzz support header already has ScratchDir and a fopen-based WriteFile that aborts on failure, so the local copies are redundant.

The plan is to delete the anonymous-namespace helpers and include the shared header. The harness will use qv::fuzz::ScratchDir() for the folder and qv::fuzz::WriteFile for the files. To cover the cast, I'll add a Text helper to the header in two forms: one takes a pointer and size, the other takes any container with data and size. That lets this harness and the seed writers stop repeating the cast. The comment describing the input layout moves onto LLVMFuzzerTestOneInput, because the helper it used to sit above is gone. Nothing else in the loop changes. The length prefix is still clamped to size - 2, and the fixed [FUZZ] section still names both images.

I need to check that ScratchDir returns the folder with a trailing slash, because this code concatenates "Options.dat" directly onto it. The id3v2 fuzzer relies on the same behaviour. Switching to the shared WriteFile also means a failed open now aborts, where the ofstream version silently did nothing. For a harness, an abort there surfaces a real setup problem, which is what I want. The test fixtures are being unified around TempDir in the same pass. To test this, the existing seed corpora should still run cleanly through each harness, and the seed writers should produce byte-identical files.